The vector layer view (TRastovaVect) cannot yet carry out mouse-driven insertion and editing in full. Drawing a line, box, ellipse, ruler or angle shows no rubber outline that follows the pointer. Poly-lines cannot be built click by click, and their points cannot be dragged, added or removed. Setting the view's own mouse interaction does not take the left button away from the inherited layer, so both can react to the same click. The view should offer interactive drawing with outlines that survive repaints, poly-line point editing that can be undone, and one clear owner of the left button.

Right now the class keeps only a small amount of insertion state: Inserting, DragGrip, InsertX/InsertY, the raw mouse position, the drag offsets, DoubleClicked and ObjectUnderMouse. That is enough for a simple drag-to-insert or a move/resize through ResizeObject with a grip. It does not cover multi-click gestures. A poly-line needs a count of points already placed and the last placed point. An angle needs to know which of its three points comes next, and AngleBounds already exists for turning those three points into a box. Editing an existing poly-line needs the index of the point being dragged and, when a segment is clicked, the index of the segment to split. -1 is a good "none" value for both, since 0 is a valid index.

The feedback problem is the rubber outline. Drawing it into the back buffer would dirty the image. So I draw it on the window surface in control pixels and remember exactly what was drawn: a small record with the kind (none, line, box, ellipse, ruler, angle) and two corner points. That lets erasing remove exactly the previous outline, not one recomputed from a mouse position that has since moved. Erasing has two paths. With a pmNot RubberPen I stroke the same outline again to invert it back. With any other pen mode I copy the back buffer over the stroked area. The ruler and the angle carry labels and several segments, so redrawing them in full after a repaint is simpler than tracking their pieces. A repaint wipes the surface, so after each paint RedrawRubber has to put the outline back, either over the painted part only or over everything. The draw routines stay virtual so a descendant can change the look, and they go in a separate source file so the view's main code does not grow.

The mouse handlers would become huge if I added all of this inline. I split them into named parts: angle click, poly-line click, editing on button-down, dragging an insertion, a selection, a poly point or a rubber band, hover without a button, tracking extended objects, and finishing a poly-point edit on button-up. These are protected helpers, not public API, which is why the class reopens a public section before the event triggers. InsertPolylineClick takes X and Y by reference because it may snap or adjust the point it places.

For undo, a gesture that moves, adds or removes a poly-line point should count as one undoable edit. I store FPolyPointDown, the base-space position where the drag began, and FPolyPointsEdited as a flag. If the gesture ends without a real change, DropGestureUndo discards the undo record it opened, so empty clicks leave nothing in the history. ExtendedAt gives a checked way to reach the extended object of a record, returning nullptr when the kind is not rvkEXTENDED, instead of each caller casting by itself.

WriteMouseInteract is the button-ownership fix. When the view's own interaction is set to something other than empty, every insertion and editing bit comes off the layer's mask. The measuring bits and rvoiNoClickInsert stay, so measuring still works.

Tests should check that, after the write, the layer keeps only the measuring bits and rvoiNoClickInsert. They should check that erasing after a pmNot stroke restores the original pixels, and that a repaint mid-drag brings the outline back. A poly-point drag should undo as one step, and a click that changes nothing should leave the undo list the same. The angle needs exactly three clicks, and the poly-line index fields should go back to -1 after each gesture.